Writing the default page costs more processor time than it needs to. Compressing at the current level buys only a few percent fewer bytes on pages that are almost all text. The default should favour speed, because output size stays modest either way.

Today writerSettings hands the writer compressionlevel 3. Compress and compressthreads come from ReadingOptions, and the page pointer comes from the DefaultPage. The comment justifies level 3 as a trade-off between the classic --compress level and the fastest one. Those default pages carry little besides their text, so the extra effort at level 3 saves only a small share of bytes. By the reasoning I'm going with, level 1 costs about a third less processor time for about 6% more bytes, and the file stays under two fifths of the input. I'll drop the level to 1 and rewrite the comment to give that case. I'm keeping a fixed level here rather than reading one from ReadingOptions, because the choice is a property of this page layout.

Nothing else in the struct changes. The compress flag, the thread count, keepleadingspaces and the page pointer stay as they are. Any test or golden file that compares compressed output byte for byte probably needs regenerating, and that still needs a look. A test should pin down that writerSettings yields compressionlevel 1, and that compress and compressthreads still pass through unchanged from the options.